The two drop-down list widgets in the platform layer, the code-carrying list and the plain text list, each repeat the same setup and basic accessors: read-only, byte-text entries, a list index with -1 for none, and an onClick that runs when the user picks an entry. They have already drifted apart. CodeList's entryText does no bounds check, while ComboBox's entry returns "" outside the list. Clearing blocks signals in one and not in the other. I want one shared behaviour, so both lists read an entry by the same name, entry, with the same out-of-range answer.

Right now CodeList and ComboBox both derive straight from QComboBox. Each has its own constructor doing setEditable(false) and connecting activated to onClick. Each has its own clearEntries, entryCount, listIndex and onClick member. The copies differ in small ways. CodeList::clearEntries wraps clear() in a QSignalBlocker, while ComboBox::clearEntries calls clear() bare. CodeList::entryText passes any index to itemText, while ComboBox::entry returns an empty string for an index below 0 or at or past count(). CodeList::selectedText works around the missing check by testing currentIndex() < 0 itself.

I want a common base class holding the constructor, clearEntries, entryCount, entry and listIndex, plus onClick. Both lists then inherit the constructor through using-declarations. What stays separate is what actually differs. CodeList keeps addEntry with a code and leaves nothing selected after filling. Its setListIndex and selectCode run onClick, and it keeps selectedCode and selectedText. ComboBox keeps addEntry without a code, which leaves the first entry chosen, and its own setListIndex, which never runs onClick. I am not making setListIndex virtual or shared, because the two contracts around onClick are opposite. A single version would hide that difference.

For the merged accessor I take ComboBox's bounds-checked entry as the one version. That lets CodeList::selectedText become just entry(currentIndex()), with -1 falling out as "". The name entryText goes away, so every CodeList caller has to switch to entry. That includes the CodeList test that reads entry 1 ("7.25"), and probably other call sites I still need to grep for. For clearEntries I keep the signal-blocking form. For ComboBox this is a small behaviour change. onClick hangs off activated, which clear() does not emit, so the handler is unaffected. Anything connected to ComboBox's currentIndexChanged would now stay quiet on clear, and I should check that nothing relies on it.

The tests should pin down a few things. Filling a CodeList still selects nothing and fires no handler. Reading entry outside the range returns "" for both lists. selectedText is "" when nothing is chosen. Clearing either list runs no onClick.